The page server's request size limits and its timeouts are fixed constants in the implementation file. These are the 30-second request and write timeouts, the 5-second idle comment on the event stream, and the 16 MiB body and 16 KiB header caps. Tests cannot exercise timeout behaviour without waiting tens of seconds: an idle connection being closed, a stalled writer being dropped, a quiet event stream noticing that its client left. The wanted outcome is that whoever constructs the server can choose these limits, with today's values kept as the default, so tests can shorten the times.

Right now the server file defines file-scope constants: maxBodyBytes, maxHeaderBytes, requestTimeout, writeTimeout and idleCommentEvery. Connection reads them directly. readRequest sets the parser's header and body limits and arms the stream expiry with requestTimeout. send, the event-stream header write and writeEvents each arm writeTimeout. nextEvents waits idleCommentEvery on the idle_ timer before sending a keep-alive comment. Nothing outside the file can change any of these values.

The need comes from testing. Checking that a stalled client is dropped, or that an event stream ends when its peer has gone, means waiting out 30 or 5 seconds of real time. I want the values to come in through PageServer's constructor. I'll group them in a small Limits struct in the header, with defaults equal to today's numbers, so existing callers build the server exactly as before. The constructor gets a trailing Limits limits = {} after Routes routes = {}. Because of that, the default construction is unchanged, and nobody who passes routes needs to change anything.

The code suggests some alternatives. One is separate constructor parameters, but five more positional arguments would be unreadable, and routes are already grouped the same way. Another is a setter, but the header says bind() and run() are called once from one thread while stop() may come from any thread. A value fixed at construction avoids any question of mutating the limits while connections run. A third is a compile-time test switch, which would mean the code under test is not the code that ships. ServerState already carries the operations, events, token and routes that each Connection reaches through state_, so it gets a Limits member copied in at construction. Each use site then reads state_.limits.whatever. Limits is small and trivially copyable, so passing it by value is fine.

For units, the times become std::chrono::milliseconds. Tests want sub-second values, and seconds would rule those out. expires_after and the timer's expires_after accept any duration, so milliseconds work at every call site. The header needs to include chrono for this. The size fields stay size_t, with the same 16 MiB and 16 KiB defaults. The explanatory comments move with the fields into the header, since that is where a caller will now look.

For edge cases: a zero or tiny requestTimeout would expire a connection before any bytes arrive. That is the caller's choice, and tests may even want it. The idle comment path calls stream_.expires_never() before arming idle_. That stays as it is, so a short idleCommentEvery only makes comments more frequent and does not race the write expiry. The body limit still guards the saved-workspace upload path with the same default.

To observe the event-stream cases, a test needs to know when a subscriber has gone away. So EventStream gains subscriberCount(), which takes the mutex and returns subscribers_.size(). A test should check several things with short limits. An idle keep-alive connection gets closed once requestTimeout passes. A request whose header or body exceeds the configured caps is rejected. A client that opens the event stream and then disconnects is unsubscribed within about idleCommentEvery plus writeTimeout, with subscriberCount falling back to zero. Finally, a default-constructed server still behaves as before.